When a card is checked without a Project, one damaged sound makes the check refuse the card's Control File as a whole. The finding then lands on SHOP.vxa and mentions CHIME.WAV, when the sound file itself is what is broken. The Control File should be read only for the names and values it holds. The damaged sound should be reported as an error on its own file, and the Control File should not be flagged. The files the Control File lists should still count as the card's set and not be called foreign.

Today the card check without a Project reads the Control File the way a load does, through LoadKtrFile. As each sound line is read, that load opens the WAVE beside it and reads the header. If one WAVE is refused, the whole load fails with message 2504, so the finding is an error on SHOP.vxa naming CHIME.WAV. Because the set came from that failed load, nothing is reported as foreign either. A card check does not need formats or lengths from the Control File; it needs names. I plan to split the reading into a parse that fills the File names and source paths and opens no WAVE, and a load that adds the per-line describing on top of the same reader. The check then uses the parse and inspects each listed sound on its own, so a refusal is reported against that sound's path. I prefer this to catching the load's failure and re-mapping its message, because the set stays known even when a sound is bad. A gap in the table, an empty name, is recorded as a sound line but names no file, so the check has nothing to open for it.

The card write needs the same treatment. An old set whose sound is damaged or missing should still be replaced whole. A name the device cannot use, such as one that is not 8.3, should be refused before anything is written.

In this test file, the badWave case should now expect an Error on CHIME.WAV, no Error on SHOP.vxa, and still no Warning on OPEN.WAV. The include changes to the read-back header. The IsEightDotThree test probably belongs beside wherever that function ends up, which still needs a look before I move it.